The clock follower's measured tick interval over the first few incoming clock ticks has no test. It should already give a sensible interval from the second tick on, resisting jitter, and it should be checked exactly so that the early tempo estimate cannot quietly drift.

The existing test starts one ClockFollower and drives it through jitter, a late tick, a tempo change and the loss of the clock. It never checks the exact value of TickInterval while only a handful of ticks exist, and that is where an off-by-one in the estimate would hide. I still need to look at how the follower behaves when its history is short. The intent is a median of the slopes between ticks, with the mean of the two middle slopes when their number is even.

I am adding a small table at the top of the test, with a fresh follower for each row, ticks offset from 1000, and EXPECT_DOUBLE_EQ. Two ticks must give the single slope, 21. Three ticks give slopes 21 and 20, so the even case averages to 20.5. Four ticks give 21, 20, 21, so the odd case yields 21. Six ticks at widening gaps pin down that, with more history, slopes are taken over two ticks: 15, 25, 35 and 45, whose median is 30. ASSERT_TRUE comes first so that an empty optional fails cleanly.